The host-side engine code needs <bit> and std::bit_cast to reinterpret doubles and 64-bit integers. That means it only builds with a C++20 standard library. We want it to compile on toolchains without <bit>. The uniform and normal variate outputs must stay bit-for-bit identical, because downstream results depend on exact reproducibility.

Today EngineRounds builds uniforms with std::bit_cast. It ORs 0x4530000000000000 with the high 21 bits of the 53-bit tempered value and 0x4330000000000000 with the low 32 bits. Then it subtracts 0x1.00000001p+84 to get an exact integer, which it scales by 0x1p-52 and shifts down by 1.0. Variates also uses bit_cast to flip the sign bit of x with ((bits & 0x80) << 56). These are the only places that pull in <bit>, so the C++20 dependency comes from them. Instead of scattering memcpy calls or #ifdef checks at each site, I'll route both directions through a small ieee754 helper header. The header exposes double_from_bits and bits_of, so the type punning lives in one place.

The helpers must be pure bit reinterpretations, probably via std::memcpy, so that NaN payloads and the sign bit survive. A union-based version would also be undefined behavior. I still need to confirm nothing else in the project includes <bit> for this purpose. Tests should pin down exact outputs for a fixed seed, both uniforms and normals. They should also round-trip bits_of and double_from_bits on signed zero, negative values, and the magic constants.